The bar chart benchmarks only measure one size, the standard 500-bar chart. That shows nothing about how full updates and grow-in frames scale with the number of bars. The comparison side against Qt Charts and the line benchmarks are gaining runs at several sizes, so the bar benchmarks should do the same. They need full-update and growing-frame runs at 50, 500 and 5000 bars, under names that match their Qt Charts twins. The existing 500-bar benchmarks must keep their names and behaviour. It should also be possible to save each growing frame's image when asked, as the line benchmarks do, so the animation can be checked by eye.

Today `standardChart()` always builds `barSet(bench::standardBars, 0)`. `BM_BarChart500FullUpdate` carries its update lambda inline. `growingFrame` advances the manual clock by 1/60 s per iteration, paints, and restarts the appearance once it settles. Only the last image is saved afterwards. Nothing lets me choose the bar count, so there is no scaling data. The Qt Charts twin file is gaining `BM_BarChartFullUpdate` over a count argument, and the timing script pairs benchmarks by name. That means this side needs benchmarks with exactly that name, and with matching arguments once I check the twin's registration.

The smallest change follows what the line file is doing. I give `standardChart` a count parameter that defaults to `bench::standardBars`, so the grouped and 500-bar callers stay untouched. I move the full-update body into a helper, `barsFullUpdate(state, count)`. The old `BM_BarChart500FullUpdate` calls it with the standard count, and a new `BM_BarChartFullUpdate` passes `state.range(0)`. The growing frame already takes a `kit::View`, so `BM_BarChartGrowingFrame` only builds the chart with the argument's count. I register both with `Arg(50)`, `Arg(500)` and `Arg(5000)`. I could instead turn the 500 benchmarks themselves into argument benchmarks, but that renames them with a "/500" suffix. It would break the twin pairing and any stored results. Keeping both means the 500 case runs twice, which is acceptable.

For per-frame images I add a frame counter in `growingFrame`, as a `long long` like the line draw-in uses. I call `bench::saveFrameIfAsked(image, ++frame)` after each paint. Since it is "if asked", it probably writes nothing by default, but I should confirm it costs little when off, because it sits inside the timed loop. The update lambda indexes by `set.dataPoints.size()`, so it works for any count. At 5000 bars in the standard window each bar is far under a pixel wide. That is fine for timing, but worth keeping in mind if the saved images look empty.

To check the change, I run the benchmark list and confirm the new names appear with the three arguments next to the unchanged 500 ones. At 500 bars the argument run should time close to the fixed run. Growing-frame runs should still restart the appearance at every size. With frame saving turned on, the images should be numbered from 1. I should also check that the Qt Charts side registers the same arguments, so every size has a twin.